The multi-line text view and the single-line text field each carry their own copy of the begin/end editing sequence. Each also has its own copy of the typing and backspace logic: ask the delegate, change the text, report the change. The copies can drift apart, so the two inputs could come to behave differently in how they take or give up the keyboard, when the keyboard refreshes, or when the delegate is consulted. Both inputs, and any future one, should follow one shared editing sequence and one set of edit rules, with the same behaviour as today.

Today TextView::becomeFirstResponder runs a fixed sequence. It returns true early if the view is already first responder. It refuses if the view can't become first responder or has no window. It then asks textDelegate_->shouldBeginEditing, calls Keyboard::makeFirstResponder, marks editing_, tells the delegate, posts the begin notification and calls Keyboard::refresh. resignFirstResponder mirrors this. TextField has the same skeleton with its own delegate, actions and notifications. insertText and deleteBackward in both classes build a range with appendRange or lastCharacterRange, ask the delegate, mutate text_, and report. The only real differences are the delegate method names, what gets announced, TextField's clearsOnBegin_ clearing, and its handling of return in insertText. That is the duplication to remove.

I'll move the skeleton into the shared textedit helpers next to appendRange and dropLastCharacter. There will be a begin and an end routine, each taking the View plus an "ask" callback and a "tell" callback. There will also be append and delete-last routines that take an optional change-check callback and return whether the text changed. The alternative of a common base class for the two inputs doesn't fit, because TextView derives from ScrollView and TextField from Control. Callbacks keep each class's delegate wording and notifications local. Each class gets a private changeCheck() that returns an empty function when there is no delegate, so an absent delegate simply allows the change.

I need to watch the edge cases. deleteLast must not consult the delegate when the text is empty, matching the old early return. The editing_ guard stays in TextView::insertText and both deleteBackward methods. TextField's insertText handles return first, as before. Ordering shifts slightly on resign: the keyboard's first responder is now cleared before editing_ goes false rather than after. Whether anything in Keyboard::clearFirstResponder reads editing_ still needs a look. On begin, tell still runs after makeFirstResponder, so TextField's clearsOnBegin_ timing is unchanged. The header needs <functional> and a forward declaration of View. The implementation needs Keyboard.h and View.h, and both class headers declare changeCheck.

Tests should pin down several cases. A refusing delegate leaves text_ untouched and posts no change notification. Backspace on empty text never calls shouldChangeText. With no delegate, typing and deleting just work. Begin returns false without a window and doesn't touch the keyboard. End on a non-first-responder returns true without asking the delegate. Keyboard::refresh happens only on success.